The fake module's temperature-controller answers (plug 19) do not look like a real RVT-C800. Today they are built only inside the standalone fake's example setup. The PID limits go up to 2000+100·ch tenths. Every channel's I/O entry leaves the input and output names empty. When the temperature page uploads these blocks, the cells fall back to invalid or clamped values.

The fake should answer as a module set up by hand would. Values should stay inside the tables' ranges, and each channel should name one of the module's own inputs and a distinct output. Tests should also be able to load the same blocks and compare against them.

At present, setExampleBlocks in the standalone fake fills TempCtlPidBlock, TempCtlIoBlock and TempCtlStatusBlock itself and uploads them to plug 19, sub-plugs 16, 18 and 19. Only the status block gets a mode. The PID upper limit is 2000+100·ch with lower 0, and the integral is a flat 12000. The I/O channels set only inputHigh and inputLow, so their input and output ids stay empty. A page reading this shows "Invalid" choices. It probably clamps the PID cells too, so building the block back would not give the same bytes. Because the code lives in the standalone fake, no test can reuse it.

I plan to move this into FakeModule as useExampleTempCtlBlocks, with the standalone fake calling it. Keeping one source means the debug window's curves stay as before: target, actual and output keep their formulas. To let a test compare, I'll add a const uploadBlock(plug, subplug) that reads m_script.uploadBlocks under m_mutex, the same lock setUploadBlock probably uses. The temp-ctl headers are included with the code, though the standalone fake keeps tempctlblocks.h and drops only tempctldebugblocks.h.

For the values, mode alternates ch % 2 and now goes into both the PID block and the status block. The upper limit becomes 800+20·ch with lower 50. The integral becomes 6000+100·ch, so it varies per channel, and band and derivative keep their old values. For inputs I'll use tempChannelId('I', 0, ch % 4, 0), so channels share PV_1 to PV_4. Outputs must not repeat. Channels 0 and 1 take Q 0/0 and 0/1, the analog outputs. The rest take tempChannelId('Q', 0, 2, ch), one heater bit each. I'm assuming those ids are what the RVT-C800 description lists, and the test should confirm that.

The test starts a fake typed as RVT-C800 and uploads through the page's read button, expecting "读取完成". For every channel it checks that both combos avoid "Invalid", have a selection and start with "slot0>". It also checks that the output texts are all different. Last, buildBlock on the input and PID forms must equal the fake's blocks for 19/18 and 19/16, which shows nothing was clamped.